When an export cannot write its files, the final status only names the first lost file. It never says why. A folder that refuses writes, a full disk and a missing permission all look the same. When nothing at all was written, the text still reads as if the export partly worked.

The final text should give the system's reason, and it should say plainly that nothing was written when that is the case. It should also count layers that did not go out as their sound was measured: silent ones, ones from a changed sound, and alloys missing a source. Today it only counts "silent (sound missing)".

Today `ExportLosses` holds only the names of lost files and voiceless layers. `ExportReport` carries one integer, `silentLayers`, which is filled by `SilentLayerCount`. That function counts in-range, unmuted results that are placeholders or missing their file. `ExportFinalText(const ExportReport&)` builds "Export finished with errors — N files not written: name and K more" through `NamingText`. `NamingText` cuts the name so the whole line fits 127 bytes, then appends "; N layers silent (sound missing)". Nothing records the errno behind a refused write. `MakeExportFolder` prints the `error_code` message to stdout and returns false, and that reason is lost before the text is built.

So the losses need to carry a reason. I'll add a `WriteFailure why` to `ExportLosses`, with error 0 meaning "not known". I'll also add `NoteWhy`, which keeps only the first failure, because the passes may fail several times and the first cause is the one worth telling. `MakeExportFolder` should report through `NoteWriteFailure`, using `EEXIST` when a plain file sits where a folder should be. The header then includes export/write_fault.h for the complete type, instead of relying only on the forward declaration. For the layers, one integer is too coarse. I'll replace it with a `LayerSoundCounts` from document/layer_counts.h and let `LayerSoundCountsText` render the tail. The job also gets a `const ExportSounds* sounds`, so that silent layers stay silent and changed sounds are decoded afresh in each pass. A null pointer keeps today's behaviour.

I could keep widening `NamingText` by hand-cutting at `Utf8SafeCutLength`. The status field already gets shortened in `SetExportStatus`, though, and two different cutting rules would disagree. I'd rather use one rule, `ShortenedText`, in both places. The fitter gives the name whatever room is left. When the reason and the counts leave almost nothing, the name still keeps `kLeastNameBytes` (24). That means the final text can run past 127 bytes. That is accepted: the toast shows it whole, and `SetExportStatus` shortens it by the same rule. I'll leave the header comment, which still promises at most 127 bytes.

The "nothing written" case gets its own text, "Export failed — nothing written: <why>", and a `NothingWrittenText` entry point. That lets callers use it when the folder itself could not be had, a failure that happens before any report exists. When a folder refused the files, <why> names the folder ("“Folder” is not writable (Permission denied)") rather than a file inside it. Otherwise it is the first file's name, " and K more", and the system's reason in parentheses when it is known. The layers-without-sound branch keeps its own name and count. The stopped and could-not-be-put-back suffixes stay as they are.

On edge cases, names with combining marks must never be torn mid-character, so `ShortenedText` has to cut between whole characters. A zero error must not print empty parentheses. `LayersWithoutVoices` should now return indices, not names. Those layers are named as losses, and they must not be counted a second time in the sound counts. `SilentLayerCount` goes away and its logic moves to wherever the sounds are measured; that still needs a look.

Tests should pin down these texts: a name with "Ko\xCC\x81" prefixed to a long run of x's, an `ENOSPC` reason, and one missing layer. The line must start with the intact prefix, contain "… and 1 more (No space left on device); 1 layer silent (sound missing)", and stay within 127 + 24 bytes. The plain-counts case keeps "Export complete — 79 files; 60 layers silent (sound missing)". I'd also check that every count survives beside a long reason, and cover the nothing-written wording.